Plenwick does not reject arguments it cannot use. A mistyped switch, a value switch given without its value, an unknown language, or "-p"/"-t" on a copy that carries its own documents should not let it start and write the autostart entry or the settings. It should stop at once with its own exit status, 2, print a line saying what is wrong, then the help text. Separately, a copy of the program placed away from its build or install folder cannot read the desktop calendar store, because the store module file is not beside it. Such a copy should still read the calendar.

Right now main records the process arguments, answers "--help" with the help text on stdout, installs the temporary-file cleanup for signals, and calls StartUi. It returns 1 only when StartUi fails. Nothing between parsing and start-up looks at whether the switches make sense. A bad argument probably gets ignored or half-used, and the program goes on to touch the autostart entry and save settings on exit as if the run were normal. The header comment documents only statuses 1 and 0, so a script calling the program cannot tell "bad call" from "could not start".

I want the check in main, directly after the help case and before RemoveTemporaryFilesOnSignals and StartUi. At that point nothing has been written yet, and no toolkit is needed to report the problem. I'll keep the decision itself out of main. A function next to ProgramHelpText in the program modules takes the parameter parser and returns an empty string when the arguments are acceptable, or a short reason otherwise. It has to cover four cases: unknown switches, value switches missing their value, languages outside the known set, and "-p" or "-t" when the program file has documents appended. For that last case main asks TPackager whether GetProgramFileName() carries an appended package and passes the answer in, so the function stays easy to test. On a problem main prints "name: reason" to stderr, then the help text, and returns 2. Since the help text now appears twice, I'll hoist argv[0] (or "plenwick") into a programName constant.

The calendar-store part follows from the new API in the store header. LoadStoreModule now falls back to bytes set through SetCarriedCalendarStoreModule when no module file is found in the program folder or the one above it. That setter must run before the first store is created, so main calls it early: it looks up the resource by kCarriedCalendarStoreName and kCarriedCalendarStoreType in kProgramModule and passes the data and size only when FindResourceData succeeds. If the resource is missing, the behaviour is the same as now. A refused module file still ends the search without the carried copy stepping in. That rule lives in the store code, not in main. The build will probably also need to embed the module under that name and type, which I still have to check.

Loading the store library inside the program has side effects on the sanitizer builds. Its client library allocates through GLib and GIO from the object manager on its registry thread and keeps that memory for the whole run. Because the program holds one store connection for its lifetime, this happens once, and I'll add libglib-2.0 and libgio-2.0 to the leak suppressions next to libdbus-1. On a real session bus the toolkit's bus thread and the main thread both use libdbus, and the thread checker reports the order in which libdbus takes its own locks. I'll suppress that as a deadlock report in libdbus-1, alongside the existing race entries.

The edge cases sit mostly in the argument function. A value switch at the very end of the argument list has no value. A language must be one the program knows. "-i", "-n", "-a" and "-b" stay allowed whether or not documents are packaged. The output order matters too: the reason line comes first, so anything reading stderr sees it before the help text.

For the tests, the child-process helper needs stderr split from stdout so the message can be checked on its own. The tests should start the program with an unknown switch, a switch missing its value, and an unknown language, and expect status 2, stderr beginning with the program name and the reason followed by the help text, and no autostart entry or settings file afterwards. A copy with files appended by the package tool, run with "-p" or "-t", should give 2 in the same way, while the same copy without those switches starts normally.